The position-calculation fuzz target no longer builds, because the position calculator now needs the command/output formats as well as the catalogue and input. The fuzzer should compile again and keep exercising the same calculation, JSON and table path with ordinary default formats.

Right now the fuzz harness opens the catalogue, reads a TPositionInput from the fuzz bytes and calls CalculatePosition with the catalogue, the input and a TraceBySash. It then renders the result through PositionResultJson and PositionResultTable, and catches rxf::Error. CalculatePosition's signature has grown a formats argument that sits between the catalogue and the input, so this call site is the one that breaks.

The fuzzer has no command line, so I construct a default CommandFormats in place. Its header is app/console.h, which I need to include. I am not adding any fuzz-driven choice of formats. That would change what the corpus means, and it is better done separately if it is wanted at all. The JSON and table rendering calls stay exactly as they are. The test to pin down is that the target compiles and still runs cleanly over the existing seed corpus. Any new rxf::Error paths should still be caught and should not crash.